When the door is killed rather than quitting normally, it ends badly. A hang-up, a termination request or an interrupt should end it in order: the caller's line is left back in normal echoing, line-edited mode, the SysOp's local screen leaves the alternate screen, the run is still logged, and the drop file is left as it was. A hang-up should count as a normal end (exit 0), while the other two give 128 plus the signal number. Also, when a BBS passes one node tty as stdin, stdout and stderr, the door's closing reports to stderr reach the caller. They are meant for the SysOp only.

Right now `main` sets nothing up for signals before it builds the platform, so SIGHUP, SIGTERM or SIGINT probably kill the process with the default action. That skips `terminal.Refresh()` and `terminal.Release()`, and it skips whatever puts the caller's line back. The pty stays raw and the SysOp's tmux pane stays on the alternate screen. I want the end signals installed as the very first thing in `main`, through a platform facility, so the door's normal unwinding still runs. How that facility turns each signal into a wind-down and an exit code (0 for a hang-up, 128 plus the signal otherwise) still needs to be built and checked in the platform layer. It must leave EXITINFO.BBS alone and still write the " - Demo Caller ran Zarvik." log line.

The second problem comes after `Release()`. `main` prints the startup lines and then does more on standard error. When the caller is on stdio and a BBS hands over the node's tty as all three streams, fd 2 is the caller's line. I compare device and inode of fd 2 against fd 0 and fd 1 with `fstat`, so a dup or a reopen of the same tty is caught, not just an identical descriptor number. `LocalTerminal` also needs to record whether it claimed stdin/stdout as the SysOp's own terminal in local mode. In that case stdio belongs to the SysOp and stderr is fine to write to. If it is the caller's line, I return the exit code early and skip the rest.

Tests should drive a pty call, send each of SIGHUP, SIGTERM and SIGINT, and check four things. The exit code must match, ECHO must be off while the door runs and ECHO and ICANON must be back on afterwards, EXITINFO.BBS must be unchanged, and the log entry must be present. A tmux run in local mode should confirm that SIGTERM gives 128+SIGTERM and leaves `alternate_on` at 0. A flood of socket input should show the resident size stays flat.